Rendering big pictures with many threads is slower than it should be. Compute is parallel, but turning each band into PNG or PPM bytes happens on one side thread, so that step becomes the limit. The command also can't send the picture to standard output for piping (`-o -`). A folder that can't be written to is reported with the usage-error status, though it is a runtime failure. If the run is interrupted, the terminal's progress line may be left unfinished. Encoding should share the `--threads` budget, `-o -` should work, and `--stats` should report the thread count.

Today RunRender creates one image writer from the output path and the grid size. That writer both owns the file and knows the format. The loop keeps two colour bands. It computes one band while a std::async task feeds the previous band's rows, top row first, to WriteRow. Whatever WriteRow does per row (PNG filtering and compression, probably) runs on that single task. When the renderer has many threads, compute finishes quickly and then waits on that one encoder. Because the writer is tied to a path, there is also no clean way to write to standard output.

I want to split the two jobs. One object opens, writes and commits the destination, including "-" for standard output. A separate encoder, chosen by options.format and the grid size, turns a band of colours into bytes. The encoder runs on the renderer's own worker pool through a new GridRenderer::RunTasks, which builds the pool on first use just as rendering does. I could give the encoder its own threads, but then they would compete with the render threads and `--threads` would no longer describe the run. Sharing the pool keeps one thread budget. It also lets `--stats` print a truthful "threads:" line from renderer.ThreadCount().

The pipeline changes shape. Encoding now finishes before the next band is rendered, so a single colour buffer is enough. Double buffering moves to the encoded bytes. For each band I render, encode into encoded[band], wait for the previous write, and then start an async write of encoded[band]. The band index flips each step, so the buffer being filled is never the one still being written. The old pattern of waiting for the write before reusing a buffer still holds, just on bytes instead of colours.

Failures need care. EncodeBand can fail, presumably for lack of memory, and a write can fail. In either case I set a flag and break. After the loop I still wait on any outstanding write, so the async task never outlives the buffers it references. Commit runs only when nothing failed. If the file object reports no error text, the failure came from encoding, and I say "out of memory while encoding". Open now returns its own status, so an unwritable folder exits with 1 as a runtime failure. The unwritable_folder test case moves from 2 to 1. I still need to check that the bad-extension path keeps returning 2.

Two smaller points. When the picture goes to standard output, `--stats` must go to stderr, or the numbers would corrupt the image stream. The progress line on a terminal starts with "\r" and has no newline. I call SetProgressLineOpen when such a line is drawn and again when Finish closes it. The interrupt cleanup code can then presumably end the line before exiting. That cleanup code still needs a look to confirm it uses this state.

Tests should check that a render to "-" puts the same bytes on out as a render to a file, with the stats text on err. They should check that `--stats` includes the threads line. The existing PNG and PPM tests, such as the top-row-first check, should keep passing unchanged, which shows that parallel encoding leaves the output intact. The unwritable folder case should now expect status 1 with a single "cannot write" line.